The benchmark sources still include the engine through the bare "rsq.h" path and follow the old layout. They group system and third-party headers before the standard library and put function braces on the same line. The engine header is now meant to be reached as "rsq/engine/rsq.h", and the project is settling on one style: opening braces of function definitions on their own line, and includes ordered as project headers, then the standard library, then third-party and system headers. This benchmark file should match that style and compile against the new header path, with its behaviour unchanged.

This file is a benchmark for the intensive sector search. It builds two 1 GiB images in the temp folder: one of random bytes, and one with an Exif start every kPictureBytes. It then times a plain read, an intensive search with and without pictures, a media check, and a read-and-write floor. It includes "bench_support.h" and then "rsq.h". After those come a block of benchmark/benchmark.h, fcntl.h and unistd.h, and only then the standard headers. Every free function opens its brace on the same line as its signature.

There are two needs. The first is the header path. The engine header is meant to be included as "rsq/engine/rsq.h", so the short "rsq.h" form has to go. Keeping it would depend on an include directory pointing straight at the engine folder, and the new layout probably no longer gives one. The second is consistency. The sibling benchmarks and the intensive-search tests are being brought to the same shape, and leaving this file in the old style would make it the odd one out. It would also produce noise whenever the formatter runs over the tree.

I'm doing this as a mechanical reformat plus a single include rename, with no restructuring. The include order I'm adopting puts quoted project headers first, then the standard library, then a trailing block for Google Benchmark and the POSIX headers. That matches the other files. I could instead keep third-party headers ahead of the standard ones and only fix the path, but then this file would disagree with its neighbours for no gain. For braces, only function definitions move their opening brace to a new line. Lambdas, namespaces, control statements and in-class short members stay as they are. That matches how the sibling files treat in-class one-liners like the listener overrides, while short free functions get expanded.

The edge cases are mostly about staying behaviour-neutral. Reordering includes can expose a header that silently relied on something included before it. bench_support.h still comes first, so any dependency it has on rsq types would now have to be satisfied by itself or by what it includes. I should check that it compiles standalone. The system headers fcntl.h and unistd.h are used for the read-and-write benchmark, and moving them below the standard headers should not matter, but I'll confirm nothing depends on their earlier position. Constants such as kImageBytes and kPictureBytes, the image paths and the benchmark bodies stay exactly as written.

Beyond this file, the build has to expose the directory that makes "rsq/engine/rsq.h" resolve for the benchmark target. That still needs a look in the build configuration, because the target may currently add only the engine folder itself. The formatter configuration presumably carries the brace and include-order rules. If it does not yet, it should, so that this style stays enforced rather than hand-kept. The other benchmarks and the tests that include the engine header need the same path change.

No new test is needed, since nothing observable changes. What should be pinned down is that the benchmark target builds cleanly against the new path and that each registered benchmark still runs with the same counters, such as "found". Running the formatter in check mode over this file should also report no differences, so it stays in line with the rest of the tree.